Test helpers can only produce the typical effect as already-encoded record bytes. Tests that want to inspect or tweak the effect's fields, such as emitters or scale keys, before encoding have to rebuild it by hand. The typical effect should be available as a structured spec, with the existing encoded helper still working.

Right now TypicalEffectRecord builds an EffectSpec in place: it fills in the scale keys, pushes emitter records such as the additive "glow" emitter, and then returns EffectRecord(effect). The spec exists only inside the function. Any test that needs the same setup with one detail changed, or that wants to compare decoded output against the source fields, has to duplicate the whole construction. That copying invites drift between the copies.

I'll move the construction body into a new TypicalEffect() that returns the EffectSpec unchanged. TypicalEffectRecord becomes a one-line wrapper that encodes that spec, so existing callers get exactly the same bytes. I prefer this to adding parameters to TypicalEffectRecord, because callers can adjust the returned spec freely and the encoder stays in one place. The new function probably needs a declaration in the matching test header within the tavrix::test namespace. A test should check that EffectRecord(TypicalEffect()) equals TypicalEffectRecord(), and that the spec still carries the glow emitter.